Deciding which catalog kind a found table belongs to is unreliable. For raster catalogs and feature classes, the candidate kinds the loop tries can be garbage, so valid DTED, RPF or VPF catalogs may be missed or misclassified. The layer combo then lists the wrong layers. The check should always try the intended kinds in their intended order.

Today `CatalogToLoad` declares an empty `std::initializer_list` named `order` and later assigns it a braced list in one of two branches. The array behind that braced list is a temporary that dies at the end of the assignment statement. The range-for over `order` therefore reads freed storage, which is undefined behaviour, and `IsCatalogValid` gets whatever values happen to be there. The fix is to keep the two orders in static constexpr arrays that live for the whole program: RPF then DTED for raster catalogs, VPF then RPF for feature classes. The loop then picks one of them with a conditional. This only works because both arrays have the same element type and length, so the conditional yields an array the loop can walk. If the lengths ever differ, it decays to a pointer and will not compile.

When the table is neither a raster catalog nor a feature class, the old code ran the loop zero times. Returning false early probably matches what happens after the loop, but that still needs a look. Callers need no changes. A test should cover three cases: a raster catalog that fails RPF and is accepted as DTED, a feature class accepted as VPF, and a plain table that is rejected. The combo contents the terrain and dialog tests print give a good place to check this.